Loading form files is slower than it should be. Almost every value in a file names a property that the object publishes itself, yet each one goes through the full general lookup. Forms should load faster, with every property read exactly as it is today.

Today `ReadInto` calls `ResolvePath(object, property.name(), guide)` for every property and then acts on the resulting `TPathTarget`. That target may be a `TStrings` list (`target.Lines`), among other cases. The general path is needed for dotted names and other special targets. But a plain name without a dot that the `TPropertyGuide` already knows is the common case, and resolving it the general way each time is wasted work.

My plan is a fast path. When a guide is present and the name contains no '.', I ask `guide->Find(name)`. If it returns a `PPropInfo`, I hand it straight to `ReadValue(component, property, object, prop)` and return. Otherwise, including when the guide is null, everything falls through to `ResolvePath` as before. I prefer this to changing `ResolvePath` itself, because the general machinery stays intact for the cases that need it.

The one risk is a simple name the guide finds but that `ResolvePath` would have treated specially, such as a strings-list property. That still needs a look to confirm `ReadValue` gives the same result. Tests should pin down that plain, dotted, unknown and strings-list properties all load identically, with and without a guide.